The board set's name appears in the editor window's title, but in the Qt build the visible title does not match the name. A "[*]" in the name is taken by Qt as its modified-document marker and vanishes. Control bytes such as ESC, DEL, tab or NUL show up as nothing, as garbage, or cut the title short. The title should show every name faithfully, as it is held, so users can see and fix odd names.

The title is composed as the name followed by " - BoardSet Editor for Plinkor 2 - Board: 1 of 1", and updateTitle hands it to the platform. The Qt side probably passes that text straight to setWindowTitle. Qt reads "[*]" as the placeholder for the modified flag and drops it when the window is not modified. Raw control characters get no visible glyph, and an embedded NUL may end the string early. The name is a byte string, and a byte like 0xE9 is meant as Latin‑1 "é", not broken UTF‑8.

My plan is to map the bytes to a QString myself. Each control byte 0x00–0x1F becomes its Unicode control picture at U+2400 plus the byte, and DEL becomes U+2421. Other bytes are read as Latin‑1. Every "[*]" is then escaped so Qt shows it literally. I'd rather do this at the Qt boundary than alter the composed title, because the title logic is shared and its other users need to see the plain text.

Escaping needs care: runs such as "[*][*][*]" and a trailing, unclosed "[*" have to come out exactly as written. The test sets several names and calls updateTitle. It then reads windowHandle()->title(), which is what Qt actually shows after its own placeholder handling, not the widget's stored string. The names cover a plain "[*]", repeated and partial markers, and a byte string built with the s literal so its NUL survives. That string mixes ESC, DEL, \x01, tab, NUL and 0xE9.